The chart window that start-up creates without an owner does not keep its settings. It should read them from and write them back to the same INI storage that other windows use, the basic data module's storage, so that user choices survive a restart.

The constructor passes AOwner straight to KxLib_FormStorage_FormCreate. As I read the header, that function looks the INI storage up through the owner and does nothing when there is no owner. The chart window that start-up creates with a null owner therefore gets no storage binding. Its settings are never restored and never saved. The fix I want is to fall back to KxLib_AppOwner() when AOwner is null, which means including KxLib.h. I assume that function returns the application owner that holds the basic data module, but I should confirm it. I am not going to give the window an owner at the call site in start-up, because the window can be created from other places too. A fallback in the constructor covers every case where the owner is null.

Windows that do have an owner are not affected. There is an edge case: if KxLib_AppOwner() also returns null early in start-up, the call will do nothing, just as it does now. There is also a risk once binding works. A window that is never restored must not write its built defaults over what the user set, and the storage changes made alongside this one appear to prevent that. A test should create the chart window with no owner and check two things: that the window restores the stored value, and that the window writes it back to the INI storage.